The player's command-line tests only cover headless runs, so nothing checks that a normal windowed run starts, advances frames and exits cleanly. That path matters most to users, yet it can't run on build machines without a display or audio device. We want a test of a short windowed run that works on such machines and checks that commands still execute.

Today runPlayer builds a shell command that runs zunoplay from ZUNO_BUILD_DIR with the given arguments and sends stderr to a file. Every existing case passes --headless, so the windowed path never runs under test. The trouble with testing it is that a real window and audio output need a display and a sound device, which CI machines and plain terminals often lack. I can avoid that without touching the player by putting SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy in front of the command inside runPlayer. SDL then uses its dummy backends, which need no display or sound device. Setting them for every run is harmless, since headless runs probably never open video at all. I prefer this to adding a test-only switch to the player, which would change the program under test rather than exercise the path users actually run.

The new case writes a small game with two labels and a wait. It runs the player without --headless, using --frames 3 and --trace, and requires exit code 0, printing stderr on failure. In a windowed run the clock is real time, so the trace's time values vary from run to run. I shouldn't compare the whole trace. I only check that the entries " : main.zsb(1)" and " : main.zsb(3)" appear, which shows that the commands ran and the wait was reached.